The check that a SEQUENCE OF Extension is made only of plain extensions is written out twice, once for CRL revoked entries and once for certificate [3] extensions. Both callers need exactly the same rule. Give them a single shared definition so the two copies cannot drift apart.

Today the revoked-entry scanner checks its trailing extensions list inline: it requires a constructed SEQUENCE and walks it with read_tlv, rejecting the entry if any element fails plain_extension. The certificate scanner's plain_extensions does the same walk after unwrapping the [3] EXPLICIT wrapper with children. I want a shared helper next to plain_extension, declared in the header, that takes the bare list: it checks V_ASN1_SEQUENCE constructed, then loops until the content end. An empty sequence still passes, as it does now.

The certificate side keeps its wrapper step, so its local function gets a new name, plain_extensions_of, to avoid clashing with the shared one, and it now calls the helper. In plain_entry I keep the check that the list is the last element (p == entry.end()). Tests should cover an entry with a trailing element after the list, a non-SEQUENCE list, an empty list and a non-plain extension, for both CRL entries and certificates.